Every time the game redraws a rectangle of its screen picture, the screen widget repaints that whole rectangle, even when most or all of its pixels are unchanged. The animation redraws whole cells where a figure moves only a few pixels, so a lot of needless painting happens. Only the pixels that actually changed inside the drawn area should be repainted.

Today ScreenWidget::refresh takes the drawn rectangles and adds each one, scaled by zoom, to the region it updates. To narrow that region I need, in the picture module, a way to compare the last painted picture with the current one over a given area and get back the smallest rectangle that covers every differing pixel. The area is clipped to the picture first. Pictures of different sizes, or areas with no difference, give an empty rect. Only that area is read, so the cost scales with what was drawn and not with the whole screen. For each row I scan from the left for the first difference and skip the row if there is none. Otherwise I scan back from the right edge. That backward loop needs no bound check, because a difference is already known to exist. I then widen the bounds.

The widget keeps a copy of the picture as last painted, copies each differing part into it, and repaints only those parts. A size change or the first refresh still repaints everything. The test should pin down the empty result for equal pictures, the exact bounds when several pixels change, clipping of an area that reaches outside the picture, reading only inside the area, and the empty result for a size mismatch.